Several source files carry their own whitespace-trimming helper, and each one treats a different set of characters as space. One trims only blanks and tabs, others also line breaks, others form feeds and the ASCII separator codes. The same input is therefore trimmed differently depending on where it is parsed. Trimming should follow one definition of white space everywhere, so that parsing is consistent and the copies stop drifting apart.

In the adb device-listing file, is_space counts blank, tab through carriage return, and 0x1c–0x1f as space, and strip trims both ends of a string_view by that rule. Other files have their own versions. The action executor uses blank, tab, newline, CR, form feed and vertical tab. The input-text file uses only blank, tab, CR and newline. The chat client trims " \t\r\n" with find_first_not_of. The window parser drops only leading blanks and tabs and trailing blanks, tabs and CR. The action executor and the input-text file also each define an identical char_index for UTF-8 code-point positions.

I am taking the device listing's rule, since it is the widest, and moving is_space, strip, char_index and ascii_lower into one shared text utility. Each local copy becomes a using-declaration. The trim wrappers stay because their callers expect std::string, so I only change their bodies to use strip. The chat client's trim moves from const std::string& to string_view, which should still accept its callers. The window parser's trim is one of the trims whose behaviour changes. It will now also strip leading CR, newlines, form feeds and separators, and its calls become strip. Tests should check that strip treats those characters the same in every caller, that an all-space string comes back empty, and that char_index does not count UTF-8 continuation bytes.